Session files live in a folder that is created with ordinary 0755 permissions, so other local accounts can list it and read what sits there. Upload files are meant to share that folder. I want it created readable by its owner alone, while a folder that already exists keeps its mode. Separately, expired-session cleanup should run once per interval across all worker processes and threads, not on every request in every process. The processes share nothing but the filesystem, and they must agree on whose turn it is without talking to each other.

Today the session folder is built by a local SessionFolder helper. It calls CreateDirectory, which uses mkdir with 0755, and it falls back to the program's folder when creation fails. CleanupSessions lists every "*.Session" file in that folder. I am moving folder resolution into a shared RequestFilesFolder so sessions and uploads use one place. That helper should probably create the folder through a new CreatePrivateDirectory, which mirrors CreateDirectory but uses 0700 and also accepts EEXIST when the path is a directory. An existing folder's mode is left as it is, and the header says so.

For the cleanup schedule I want ClaimPeriodicTurn(MarkerPath, IntervalSeconds). The last turn is the marker file's mtime, which any process can read. A cheap stat rejects most callers while the interval has not passed. A caller that looks due opens the marker with O_CREAT and O_NOFOLLOW at 0600 and tries the lock without waiting. If the lock is taken, another caller is claiming the turn, so this one returns false rather than blocking. Under the lock I fstat again, because someone may have re-dated the marker between my stat and my lock. Only then do I set the mtime to the current time.

There are two edge cases. First, a freshly created marker carries the current mtime, so it would never look due. I treat an empty file as never claimed and write one byte on the first claim. Second, a marker dated more than one interval in the future, after the clock was set back, also counts as due, or no turn would come again. Tests should pin down these cases. The first call on a missing marker claims the turn. A second call within the interval does not. A call after the interval does. A future-dated marker claims. Concurrent callers yield exactly one true.